The report's date line only names the year folder when the year falls in the nineties. Years from 1400 onward, stored in folders such as "0" or "3", and 1389 ("89") get no year. A number elsewhere in the path, such as "lab92", can be mistaken for the year. The date line should name the real year folder that holds the file.

The existing cases suggest the year is found by scanning the path for a nineties-style number somewhere after its first character. That matches "/data/96" and rejects "/data/1405", but "/data/0" (1400), "/data/3" and "/data/89" yield nothing. In "/lab92/97/Temp_b0.rep" it probably picks up "92" before it reaches the real folder. The download side stores files under a two-digit year folder such as "95" or "96", so the folder that directly holds the file is the real source of the year.

I plan to take the year from the file's parent directory when that name is a one- or two-digit number. When the parent is not numeric, as in "/data/96/May", I keep the old nineties lookup so such paths still show "96". A non-numeric path like "/data/copies" gives an empty year. A year of "1405" still gives nothing. When the date flag is 0, the year stays empty for any folder, including "3". The tests should pin down each of these cases. I drop the relative "96/Temp_b0.rep" case, since the first-character rule no longer defines the behaviour.